The test helper that runs a child process always connects the child's standard input to /dev/null. Because of this, tests cannot check programs that read from stdin, such as commands that take data or answers piped in. Callers should be able to pass a string that the child receives on stdin. With no input given, the child should see immediate end-of-file, as it does today.

Right now RunProcess creates two pipes, one for stdout and one for stderr. In the child it opens /dev/null read-only and dup2s it onto fd 0, so every child sees an empty stdin. I'll add a third pipe for stdin and an input string parameter. In the child, in_pipe[0] is dup2'd onto fd 0 and the write end is closed. In the parent, the read end is closed, the string is written, and then the write end is closed, so the child reads the data followed by EOF. An empty string keeps the old behaviour, because closing the write end straight away gives EOF just as /dev/null did. The header declaration has to change to match, and probably should default input to an empty string so existing callers still compile. That still needs a look.

I'm doing a single blocking write before the poll loop rather than adding the stdin fd to the poll set. That is only correct while the input fits in the pipe buffer. A larger input could block the write while the child blocks writing to a full stdout pipe, and both would wait forever. I'll record that limit in a comment instead of building an interleaved writer, since test inputs are small. Tests should check that a child like cat echoes the given input to out, and that a child given no input still exits normally on EOF.